When a reinstall or update changes what the earlier install left behind, the journal does not follow. A product that no longer carries database codes keeps its recorded codes forever. A program group made in a different folder leaves the old group's shortcuts and folders in the record. A later uninstall or rollback then acts on entries the install no longer owns. The record should drop both kinds of entry, and a replayed journal should reach the same result.

Today InstallJournal::Wrote for a RecordedDbCode only puts or replaces a code in record_.dbCodes. There is no way to drop one, so a code whose product stopped having database codes stays in the record. Wrote for a RecordedGroup carries the created flag over only when the earlier group has the same folder. When the folder differs, it simply overwrites record_.group, and record_.shortcuts and record_.folders still hold the old group's links and the folders made for them. I'll add a ForgetDbCode that erases matches the same way Put compares them: same file, key equal ignoring case. It buffers a gonecode line so the reader can drop the code on replay. For the moved group, I'll erase the shortcuts whose link parent is the earlier folder, and the made folders within it, and keep folderKeys_ in step.

I'm doing this in the journal rather than making callers patch the record, because the journal already owns record_ and the line stream. The reader needs matching handling: accepting gonecode, forgetting a group's shortcuts and folders, and allowing emptied for a group folder outside the install directory. Removing the old shortcuts from disk stays with the caller, which is why the journal only forgets them. Tests should cover a key that differs only in case, a group kept in the same folder (nothing forgotten, created preserved), a move, and a journal replay that gives the same record.